A message box grows as wide as its longest unbroken word. When a message holds a long file path or a long name with no spaces, the box can become wider than the screen, and the text is cut off with no way to read it. Long paths and names should wrap inside the box, preferably at their path separators, so that every message stays readable and no wider than the usual limit of half the screen.

Today BuildBox passes the result of DisplayText straight to MeasureText. MeasureText uses Qt::TextWordWrap with HalfScreenWidth as the limit. Word wrapping only breaks at blanks, so a path like C:\some\deep\folder\file.ext counts as one word. Its measured width goes past the limit, and the dialog grows with it. Shrinking the font or clipping would hide text. What I want is break opportunities Qt will honour. A ZERO WIDTH SPACE (U+200B) works: it draws as nothing, and word wrap treats it as a place to break. Because the same processed string feeds both measuring and display, the two stay consistent.

I'll split the text on space, newline and tab, keeping those characters as they are. For each word I insert U+200B after every backslash or forward slash. If the word is still wider than maxWidth by QFontMetrics::horizontalAdvance, I insert it after every character instead. I never insert it after a word's last character, so no break mark piles up before a blank or at the end. Empty words add nothing. Ordinary short prose comes out unchanged. A test should check four things: a short sentence is returned unchanged; a path gains a break after each separator only; an unbreakable word wider than the limit gets a break between every pair of characters; and the measured width of a very long path stays within HalfScreenWidth. Copying the text from the box would probably include the invisible marks, which is worth a look.